Several source files, including the journey fault test, are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments carry three spaces before // instead of two, and some switch bodies and struct declarations break the style. Bring the files into line with the configured formatter, leaving behavior untouched, so that formatting checks pass and later reviews show only real changes.

In the fault journey test, one trailing comment, on garbled.count, has three spaces before //, and two lines run well past the line limit. The first is the query inside the keptPosts lambda that counts the kept posts. The second is the j.see call on JVSquareHotTopic_InfoListViewController with its inline EXPECT_EQ lambda. The other files in this pass have the same kinds of drift: three-space comments, overlong db.run and find_if calls, an unindented case label inside a switch, and an anonymous struct declared on one line. So I am reformatting everything in one sweep with the project's formatter rather than fixing lines by hand. That keeps the output consistent with what the tool produces later.

It is a whitespace-only change. The chained .query(...).size() gets broken across lines, the see call wraps its lambda onto a continuation line aligned under the arguments, and the comment spacing drops to two. No string literal, SQL text, expectation or fault count changes. The journey tests should still pass exactly as before. The check worth pinning down is that running the formatter again changes nothing.